The record field tables and record specs in the satellite data modules (TleSp and its siblings) are mutable globals, though nothing should ever modify them after startup. Make these descriptors read-only so the type system guarantees they stay fixed and accidental writes are rejected at compile time.

In this file the TleSp `fields` array and the `spec` that points at it are plain namespace-scope objects. They are built once from `VORN_SAT_IDENTITY_FIELDS(S)`, the time fields and `VORN_TLE_ELEMENT_FIELDS(S)`, and are then only read by `define_record`. Their mutability reflects nothing real. It just means any code that reaches them could change a name or doc string. Marking both `const` states the intent. The same edit goes into the sibling modules, SpVec, Vcm, TleGp, SpSatData and the fov and lamod lists, so every record descriptor follows the same rule.

The main risk is that `record_spec::fields` must accept a pointer to const fields, and `define_record<spec>` must take its spec through a const path. Probably the library side already does, or needs the matching small change. I still need to check this. Chained helpers such as `.hidden()` and `.not_arg()` also need to work when building const arrays. The compile itself is the test. The module tests should also still show the same fields and docs.